Exporting a chart today always goes through rendering its widget, so every chart is captured the way the widget paints itself on screen. That is fine for plain widgets. A chart that draws through its own buffers, though, ends up in metafiles, SVG and PDF as a picture of those buffers rather than as lines and text. The export paths need to accept a chart described by its size and its own drawing, so such charts can stay vector output. Saving, copying, printing and writing files should all behave the same for both kinds of chart.

Right now every entry point in ChartExport (SaveChartImage, writeChart, CopyChart and PrintChart) takes a QWidget pointer. Internally each one turns it into a size plus a paint function: chart->size() for the size, and widgetPainter(chart) for the drawing. widgetPainter wraps QWidget::render with DrawWindowBackground and DrawChildren. writeChartPicture, renderChartImage and chartMimeData already work only with a size and a PaintFunction. PrintChart scales by the fitted width over chart->width() and then calls the painter. So the widget is only ever used for those two things.

That is the root of the problem. A chart that paints through buffers of its own can only be exported through QWidget::render. The vector formats then get whatever the widget paints on screen, not the chart's real drawing. The lower layers never needed a widget, so I want the public methods to take that pair directly.

I'll add a small struct, ChartSource, holding a QSize and a PaintFunction. The four public methods will take it by const reference. I could add overloads or a virtual hook on the widget instead, but the overloads would double the surface, and the hook would tie export to a widget subclass. A plain value keeps ChartExport ignorant of where the drawing comes from. widgetPainter becomes widgetSource and returns the widget's size together with the same render lambda, so plain widgets export exactly as before.

One subtlety is that the size is captured when the source is built, not read again when painting. Callers should therefore build the source right before exporting. Within one print the size can't drift between the fitted size and the scale any more, because both read chart.size. The print scale must keep the std::max(1, …) guard, now applied to chart.size.width(), so a zero-width source doesn't divide by zero. The lambda still captures the raw widget pointer, so the widget has to outlive the call, the same as today.

Every caller has to change. The existing tests can wrap their widget through a small helper that calls widgetSource, and they should still see 320×200 images and the same format bytes. Application code that passes a widget to these methods probably needs the same wrapping, or a custom source for the buffered chart; that still needs a look across the project. A worthwhile new test would pass a source whose paint function draws something simple and check that the export comes out at the given size, without any widget involved.